Employee lists, on screen and on paper, are sorted by name through SQLite's NOCASE, which folds only ASCII letter case and otherwise compares bytes. So "Pérez" or "Ávila" land after every plain name beginning with the same letter, and "Ñandu" lands after Z. Names should be in the Spanish order: accented vowels with their letter, Ñ as its own letter between N and O, and letter case ignored. Equal names should stay in table order. The register file must keep working with other programs, such as the sqlite3 shell, which know nothing of a custom order.

Today `ordenEmpleados` is "apellidoynombre COLLATE NOCASE, rowid". NOCASE folds only A–Z and then compares bytes. Any name with an accented vowel or Ñ is therefore placed by the value of its UTF-8 lead byte, which is above every ASCII letter. This is what puts "Pérez" after "perez, Ana" and every other "pe…" name, and "Ñandu" after "Zapata". The order is the whole problem: the index on (cuit, apellidoynombre COLLATE NOCASE) is there so a company's list is read without a sort.

I want a collation named espanol, registered on each of the program's connections next to comienzacon, sumaclaves and claves in `registerFunctions`. It uses ICU's collator for "es" at secondary strength, so accents count only after the base letters and case not at all. I can't put that collation into the schema or the index. Any other program opening the file would then fail on the unknown collation name, and the program never alters an existing register anyway. So the file keeps its NOCASE index, and the data source reads through NOCASE and reorders into the Spanish order as it reads. That part still needs work in the data source and its header comment. `sortsAsNocase` is what lets it trust NOCASE: for texts made only of ASCII letters, digits, space, comma and period, NOCASE order and Spanish order agree.

I call ICU directly rather than going through Qt. SQLite hands the callback UTF-8, and `ucol_strcollUTF8` compares it without converting. One collator is opened once in a function-local static and shared by every thread, since comparing is a const operation. If `ucol_open("es")` fails or only returns `U_USING_DEFAULT_WARNING`, the root order would silently drop Ñ's place. In that case I refuse to register, and opening the register fails with a message that now mentions ordering as well as search.

Calling ICU for every comparison during a sort would be slow, so `compareSpanish` first walks the common ASCII prefix with case folded. If the first difference is between two characters whose bytes already give the ICU order (letters, digits, space, comma, period), it answers from the folded bytes. Two traps shape that fast path. First, "n" followed by U+0303 is Ñ, so a character only counts as standing alone if the next byte is ASCII or the text ends. Second, when one text is a prefix of the other, the longer one sorts after only if the next character has a place of its own; a control character is ignorable to ICU and makes the texts equal. Everything else, including the hyphen and the apostrophe, goes to ICU. Texts equal at secondary strength return 0, and rowid then decides.

Beyond the register file itself, `openConnection`'s error text changes, and the header needs the declarations and a description of the collation. Test helpers that open files as the program does must add the collation. The zeroing test that queried with NOCASE should order by "COLLATE espanol, rowid".

The test should check that a company's list equals what the same ORDER BY returns on the program's own connection. It should do so both on a new register with the NOCASE index and on an older one with a plain index. It needs a hand-written table covering accents, Ñ, O'Brien/Obregón and repeated names. It also needs a couple of thousand random names built from pieces where the two orders part: combining tilde, Ñ both composed and decomposed, ç, ü, ø, "ch", "ll", tab, \x01, punctuation and case. A few repeats and one null name round it out.